The stored-plan test currently replays every road stage and every VR mission from a fresh start, and when a plan is missing it only reports the stage as skipped. Road stages are really played from whatever state the character's road arrives with, and a missing road plan should be a failure, not a skip. This test should cover only the VR missions and say where road plans are checked instead.

Right now the parameterized suite, instantiated as RoadsAndVr, takes every way from mission_test::RoadAndVrWays(). Each plan is replayed with every enemy and machine in place, and a way without a plan is reported as skipped. For road stages that is the wrong setting. A road stage is entered with the state the road carries, so replaying it alone checks something the game never does. Treating a missing road plan as a skip also hides a real gap. The campaign runs in campaign_long_test.cpp are meant to play those road plans under the same unseen-and-unhurt checks, and to fail when a plan is missing. I still need to confirm that side handles this, since it isn't part of this file.

Here I'll narrow the ways to those whose stage.family is dataset::StageFamily::kVr, using a small local VrWays() helper that filters RoadAndVrWays(), and rename the instantiation to Vr. I'd rather not change RoadAndVrWays() itself, because other code probably still depends on it. The header comment needs rewriting to say where road plans are now checked. WayName stays as it is. The test should pin down that only VR ways are generated and that a VR way still shows up as skipped when it has no plan.